In the section tab, the boxes of a column's section 1 and of a V003's section 4 (while M02 is 0) still accept typing. The store then overwrites these measures, so what the user typed silently disappears. Those boxes should refuse typing, and the label should say where their values come from.

Today MedidasSeguidasDaSecao only knows two cases. One is the measures that follow the dominant section of type tipoSecaoPeca. The other is V002's section 5, which copies section 6. DefineEdicaoSecao locks the boxes it reports and puts its Onde text in RotSeguidas. GravaSecoesForma also sets other measures itself, so the boxes for them take the typing and then lose it on store. It sets a P001's section 1 to a rectangle, with B2, Bw, Hi1, Hi2 and Ang1 through Ang3 stored as 0. It also sets a V003's section 4 to section 5's H and B1 when there is no stretch between them, that is, when M02 is 0.

I am extending the same function, not adding a second rule in the screen. That keeps one place that mirrors the store. The V003 rule depends on M02, so the signature takes it as a double, and the caller passes the typed P2 box parsed with a default of 0. This means an empty or non-numeric box counts as 0, just as the store reads it. Since M02 can change while section 4 is shown, its box must also re-run DefineEdicaoSecao when its value changes. The label text needs a plain list of the affected measures with no verb, so I split that list out of TextoSeguemDominante. In that function, "segue" versus "seguem" now comes from counting the measures instead of testing whether the list is empty. Tests should type into every box of these sections and check which ones take the typing. Boxes that refuse should keep their old value, and the stored row should match. The V002 box-typing helper can move into the fixture so these tests can reuse it.